Numbers in the branch table show in whatever form they were typed or imported. One cell may read "0.005", the next "2,500000", and section or height may have no fixed decimals. Typed and imported numbers should all show the way their column shows numbers, so the table reads consistently.

The header only offers cell conversions today: ToCommaDecimal, ToPointDecimal, ToCommaDecimalUnquoted, TryCellToFloat and CellToIntDef0. Nothing brings a branch-table value into the form its column uses. So a typed "0.005" or an imported "2,500000" stays exactly as it came in. I'll declare two helpers. One formats a single cell by column. Section, natural draught, height and angle get two fixed decimals, as the imports have always written them. Resistance, length, aerodynamic coefficient, regulator resistance set and gas keep only the digits the number has. The other helper walks the rows of a grid from firstRow on. It takes a row index so heading rows stay untouched. A forward declaration of TStringGridModel keeps this header light.

Any text that is not a number, or is empty, must come back unchanged. So must every column outside those lists, for example the ones the calculation writes. Callers still need updating: the grid's OnSetEditText for typed cells, and each import path for whole tables. The test should pin down "0.005"→"0,005", "2,500000"→"2,5", "12.5"→"12,50", non-numbers and other columns passing through, and heading rows staying as they are.